When the output view's line store is full and drops old lines on append, the accessible text cache is thrown away entirely. Screen readers then lose their place and the whole text is rebuilt on the next query. Instead, the accessible text should follow the drop and the new line, so assistive technology keeps a consistent view of a scrolling, capped log without a full rebuild.

Today `followDrop` remaps the drag end and `m_a11yInsertFrom` through the shift, calls `m_accessibleText.clear()`, and then trims `m_mentions`. The comment says the cached lines are numbered anew and looked at again when next asked for. `appendLine` calls `followDrop` only when `m_store.append` reports a non-zero shift, then it requests a flush and returns early. On that path the appended line never reaches the accessible text incrementally. So every append into a full store pays for a full rebuild, and any position an accessibility client holds is lost.

I want the accessible text to take the drop as a shift of `shift.lines` lines, then record the appended line at index `m_store.count() - 1`. The record has to happen after `followDrop`, because the indices are only valid once the drop is applied. The non-shifting path probably already tells the accessible text about new lines elsewhere, but that still needs a check. The `dropped` and `appended` methods must exist on the accessible text type. `dropped` needs to handle a count larger than what is cached.

A test should fill the store past its limit and confirm that the accessible text equals the store's current contents, including line 0, the store's note of the drop. It should also check that character offsets after repeated drops stay in step with the store.